In the device simulator, a HID handle opened before an unplug starts working again when the same device is plugged back in. On Windows such a handle stays dead for good. Only a fresh open after the replug reaches the device. The simulator also lets a HID interface be opened while the device is connected but its HID function is not listed. That lets tests pass against code that would break on real hardware after a replug or a partial arrival. Old handles should keep failing across a replug, and opening should fail while the HID function is absent.

Today InterfaceOf looks up the handle, finds the device by id with FindDevice, and accepts the call whenever the entry exists, is present and the hid index is in range. The handle only records the device id and the hid index. Nothing ties it to the particular plug it was opened on. After unplug and replug, `present` is true again and a stale handle works. OpenHidDevice likewise checks only `present` before handing out a handle.

The cause is that a handle cannot tell one plug from the next. The world now keeps a `generation` per device entry that counts plugs. HandleInfo can carry the generation it was opened on, and LiveDevice(id, generation) answers only when the device is present and still in that generation. So I pass `device.generation` into NewHandle when opening, and make InterfaceOf call LiveDevice with the handle's generation. It keeps reporting ERROR_DEVICE_NOT_CONNECTED when that fails. Clearing handles on unplug would be another option. But then a call would see ERROR_INVALID_HANDLE instead of the not-connected error that Windows gives. The handle must stay a known handle that fails, so comparing generations is the right fit. The bounds check on `info->hid` stays as it is.

For opening, the device now lists its functions separately in `functionPresent`, indexed by DeviceFunction. A HID path should only be openable while the device is present and its Hid function is listed. Otherwise the open returns ERROR_FILE_NOT_FOUND, the same as when no path matches. The header comment and the comment on InterfaceOf need to say that handles die with their plug. That comment also mentions preparsed data. Whether preparsed-data blocks go through this same check still needs a look, since they are tracked separately.

Tests should pin down several cases. Open a HID handle, unplug, replug, and check that a call on the old handle fails with ERROR_DEVICE_NOT_CONNECTED while a newly opened handle works. With the device present but its HID function withdrawn, opening must fail with ERROR_FILE_NOT_FOUND. A handle opened and used within one plug must keep working. The plug code that bumps the generation and toggles functions lives elsewhere. I should confirm it increments on every plug-in, not on unplug only.